Several of our test files each declare their own copy of the Tokyo listing path of the first category, and some also declare the base address of that category's shop pages. They do this under different names, and one test writes the path out literally. If the site's paths change, every copy has to be found and edited, and the copies can quietly drift apart. I want these tests to take that path and shop base from one shared place, next to the site address and robots.txt address they already share. The tests should check exactly what they check today.

Right now this test file defines its own `kListing` as "/sekkotsu-seitai/list/reg_13/" and its own `kShop`, which is `kSite` plus "/sekkotsu-seitai/shop/". The robots.txt tests declare the same two constants with the same names. The living-list tests call the same path `kTokyo`, and the run-plan test has the literal string inline. That is one fact, Tokyo's listing of the first category, held in four places.

The shared test header already holds `kSite` and `kRobotsTxt` as inline constants in `quelmo::test`. So I'll add `kTokyoListing` as an inline constexpr `const char*` and `kShop` as an inline `std::string` built from `kSite`. I could pick one test file's definition and have the others include it, but test sources shouldn't depend on each other. Leaving the copies in place would mean they still have to be kept in step by hand. The header is where the other run-wide addresses already live. I'll name it `kTokyoListing` rather than `kListing` or `kTokyo`, because it says both which prefecture and what kind of page.

Some details matter here. A file-local `kShop` in the anonymous namespace would now shadow the header's `quelmo::test::kShop`, so the local copies must go, not just be renamed. `kTokyoListing` is a `const char*`, and the call sites already handle that: they wrap it in `std::string(...)` before `+ "?page=2"` or concatenate with `kSite + std::string(...)`. `Serve` and `AnswerOnce` already took `kListing` as a char array and the literal in the run-plan test, so a `const char*` should work there too. This file doesn't use `kShop` in the hunks I'm touching, so dropping its local copy is safe. The robots.txt tests use `kShop` in `EveryPage` and the visit lists, and they will now get it from the header with the same value. A few longer calls need rewrapping to stay within line length; that doesn't change what they do.

This is a pure refactor, so no new test is called for. The proof is that every affected test builds and still passes unchanged. That covers page outcomes, robots.txt, living list, and run plan. The expected visit lists and served paths resolve to exactly the same strings as before.